Grid layouts (and the program's other files: settings, reports, databases) are built from the program's own folder. When Vendrolis is installed as a package, that folder is read-only and has no shipped files beside it. Grid layouts should be stored and found in the same place the rest of the program now uses, wherever it runs from.

Right now TcData builds grid layout paths by hand. FormShow sets TablesDir to AppFolder plus "Tabele/". layoutFile joins the same prefix with the form's objectName, an underscore and the frame's objectName. That assumes a writable folder beside the executable, which an installed package does not have. The other call sites are moving to the shared data/Paths helpers: settings, the report layout folder, the database folder, the version file. So I route this one through Paths::gridLayoutFile rather than inventing a local config-dir rule. That keeps one place that decides between beside-the-program and the user's config folder.

For TablesDir I call gridLayoutFile with an empty name to get the folder itself. Whether that ends in a separator, as the old "Tabele/" did, still needs a look before anything appends to TablesDir. The saveLayout path probably needs the folder created before writing. A test should check that a saved layout reopens from the Paths location.